Comparing two records of caption and text items is slow when an item holds a large text or a large kept file. Today every comparison writes out every paragraph, every run and all the file bytes, so a caption of 100,000 characters makes each comparison cost time in proportion to its text. Copies of an item should share their paragraphs until one of them changes, and comparing two records should take about the time of their small fields. Saved files must stay exactly as they are now.

In this caption item, Serialize writes the length of FileBytes and then all of its bytes through ar.Write. The rich text document goes out paragraph by paragraph, and every run goes through its own Serialize. The same pattern appears in the word, table and flash items. The archive is also used to compare one record with another, so each comparison copies everything that is large. Because CRtfDoc holds its paragraphs in a plain std::vector, every copy of an item also duplicates all of its runs.

I plan to make CRtfDoc::Paragraphs a SharedVector, and to let the archive be switched into a comparing mode. In that mode, shared parts are written only as their address and size. For that the archive gets WriteShared for the QByteArray buffers. In this file the FileBytes store becomes ar.WriteShared(FileBytes). The length prefix stays the same, so when the archive is not comparing, the bytes it writes do not change. I prefer this to hashing the bytes: a hash still reads the whole buffer, while comparing identity relies on the rule that these parts are never changed in place.

There is a catch. SharedVector is probably copy-on-write, so a non-const iteration over Paragraphs could detach it, copy the whole text, and break the sharing. So each read-only loop in Runs, RebuildPages and BuildScrollPages needs std::as_const, which means including <utility>. The other items need the same change. Storing in rtfdoc needs const Store methods for the same reason. Tests should check three things: a normal store gives the same bytes as before, two copies of an item compare equal without detaching, and a copy whose text was edited compares different.